The HTTP query class is not yet tested against servers that misbehave. A redirect to a file: address or a redirect that points to itself should fail cleanly. A reply whose Content-Length is wrong, that has no length and ends when the connection closes, that is gzip-encoded though not asked for, or that never ends, must never be reported as success with a wrong body. It must not grow past the response size limit, and it must not leave anything behind that spoils the next request made on the same query object. Compressed replies should never be asked for.

The redirect test already checks that five hops succeed, six fail with CURLE_TOO_MANY_REDIRECTS, and a jump to ftp is refused as an unsupported protocol. Two cases are missing. A redirect to a local file:// address should give CURLE_UNSUPPORTED_PROTOCOL, the same as ftp. A path that redirects to itself should end in CURLE_TOO_MANY_REDIRECTS and not spin forever. I can add both to the handler and the case table without touching anything else.

The bigger gap is replies that lie about their framing. The test server can't produce them yet. It always writes a Content-Length equal to body size times repeat, and it keeps the connection alive unless the request asks to close. I need to give TestReply two more fields. sendLength set to false drops the header; the server then marks the connection close and returns false from Answer, so the close is what ends the body. An optional claimedLength replaces the real length in the header. These are small, local changes, and writing raw socket replies inside each test would be worse. The file download test can reuse the same fields for its own oversized-body case.

For the query I want one table-driven test over a single handler, because every case shares the same checks. I also want one query object per case that is reused right after with SetUrl to "/next", since carry-over is the hardest thing to see otherwise. If the server claims 10 bytes, the query should return OK with just "0123456789". The other ten bytes stay on the wire, so the follow-up request must still read exactly "next". If the server claims 100 and keeps the connection open, the only way out is the timeout, so the constructor gets 1000 in every case instead of 0, and I expect CURLE_OPERATION_TIMEDOUT. With no length, the body ends at the close and must arrive in full. With a gzip header on a plain body, the bytes must come back as sent and not be inflated; a decode attempt would fail or mangle them. With no length and a repeat of 4 Mi copies of a 20-byte body, 80 MiB in all, the 1000-byte limit set by SetMaxResponseSize must end it with CURLE_FILESIZE_EXCEEDED.

For every case I check that perform() returns true exactly when the code is CURLE_OK, that GetLastCode matches, and that GetResponseSize never goes above the limit, even on failure. The body is compared only on success. After all cases, every request the server recorded must have an empty accept-encoding header. This pins down that compression is never requested, so the gzip case tests a server that compresses on its own.

Whether the query class already behaves like this in every case still needs a look when the test runs. The claims-less carry-over and the unasked gzip are the likeliest to fail. If one does, the fix belongs in the query class, such as dropping the connection after a short read or turning off content decoding, and not in weaker expectations.